When the folder-picking dialog opens over the wizard, it appears off centre instead of centred on the wizard window. It should sit properly centred over the wizard when it first appears, so it looks deliberate and lines up with the rest of the wizard's windows.

Right now DialogHook does all its work in WM_INITDIALOG. It relabels the Explorer-style dialog for folder selection, and the comment says it also centres the dialog over the wizard. The trouble is that the common dialog lays out its controls and changes its own height only after WM_INITDIALOG has been delivered to the hook. Any centring done at that point uses a size that no longer holds, so the final window ends up off centre. The fix is to centre again once layout is finished. CDN_INITDONE arrives through WM_NOTIFY for exactly that moment.

So the hook now reads lParam as an NMHDR. On WM_NOTIFY with code CDN_INITDONE it calls CentreWindow on GetParent(dialog), which is the frame, with mainWindow as the anchor. The CDN_ constants are negative, which is why the comparison casts to UINT. The relabelling stays in WM_INITDIALOG, and the hook keeps the same return path. I still need to check whether the centring inside WM_INITDIALOG is worth keeping. It is harmless, but it is now redundant. A test should open the dialog and use winprobe to confirm that the frame's rectangle is centred on the wizard's rectangle.